On a lesson screen without enough height, the calls window always stacks its parts one under another. Then "Своя процедура" no longer fits whole beneath it. The calls window's parts should go side by side when that lets both windows fit. When no size keeps the picture large enough, the lesson should take the smallest text that still keeps the parts whole rather than cutting them off.

Today LessonView::measures() builds a callsLeast closure that always calls setOwnScale with QBoxLayout::TopToBottom. apply() does the same before it sets the calls geometry. So the layout code only ever measures and applies a vertical calls window. On short screens the calls window plus the own-procedure window overflow the right column, and partsWhole fails at every text size. The layout side will try TopToBottom first and fall back to LeftToRight only when both parts are shown and the vertical layout isn't whole. It records the chosen direction in LessonLayout.

In this file, callsLeast has to accept the direction and pass it to setOwnScale. The lambda's direction parameter can stay auto, since std::function fixes the type. apply() has to use layout.direction so that what is shown matches what was measured. Probably setOwnScale already handles LeftToRight, but that needs a check. A test should pin down that a short screen with both parts picks LeftToRight and comes out whole. The view should then apply the same direction it was measured with.